The POSIX platform-call tests carry more machinery than they need. Each call goes through a small accessor function instead of the table itself. The "connect to a record of no family" case opens a real socket, connects and closes it just to see connect fail. The socket pairs in the send-buffer and signal tests are closed by hand at the end, so any early exit leaks descriptors into later tests. I want these tests shorter and uniform, with every case written the same way and every descriptor released however the test ends. The checks themselves must stay as strict as they are now.

Today every test reaches the platform through `Calls()`, a function that only returns `platform::PlatformDefault()`. Every case in the `FailuresCarryErrnoAndTheCallsName` table is a lambda except two: `OpenWithoutADescriptorToSpare`, which really needs a function because it lowers `RLIMIT_NOFILE` and restores it, and `ConnectWithoutAFamily`. That second helper opens a real socket through the table, connects it to an address whose family is 0, closes it, and returns whether the connect succeeded. It wraps its open and close in `EXPECT_TRUE`, so it makes assertions from inside a table row. Both socket-pair tests contain bare `close(pair[0]); close(pair[1]);`, and those closes are the only reason `<unistd.h>` is included.

Two things are wrong. First, the indirection is noise: a file-level `const platform::PlatformCalls &kCalls` bound once to `PlatformDefault()` reads the same and removes a call per line. Second, the manual closes run only when control reaches them. A failing `ASSERT` or an exception skips them, and the descriptors leak. That matters most in a file that also deliberately runs the process out of descriptors.

For the connect case, I would drop the helper and write the row as a lambda like the rest: `kCalls.connect(kBad, &noFamily, f)`, with `noFamily` declared next to `address`. Opening a real socket only to reach the family check costs a descriptor and two side assertions. The row keeps its expectation of `EINVAL` at `   at connect\r\n`. The edge case I need to confirm is that connect on descriptor -1 with family 0 still reports `EINVAL` and not `EBADF`. That depends on whether the backend, or the kernel, rejects the family before it looks at the descriptor. If it reports `EBADF`, the row is wrong and the real socket is still needed, so the test run has to settle this rather than my assumption.

For the socket pairs, I would hold both ends in an array of `emu::Fd` right after `socketpair` succeeds, and drop the explicit closes and `<unistd.h>`. This assumes `emu::Fd` closes its descriptor when destroyed and is visible from this file, which I still need to check. Where the ends get destroyed matters. In the send test, `socket` is only a handle derived from `pair[0]`, and the last use of it comes before the end of the scope. In the signal test, the waiter thread uses `pair[0]`, but it is joined before the function returns, so the descriptor outlives every use. The restored `sigaction` now runs before the ends close rather than after, which should not matter. While I'm there, the oddly split `struct sigaction quiet { }, old{};` becomes `= {}` initialisation, with the same zeroed result.

Nothing outside this file needs to change for this. Neighbouring test files are getting the same kind of tidying: helpers folded inline, fixtures simplified. That suggests a consistent style, but there is no dependency between them.

The tests should keep pinning down the same things. Each failure row keeps its errno and its call-stack name, including the connect row now on a bad handle. A send into a full buffer returns 0 and the socket then waits as not writable. A wait interrupted by `SIGUSR1` still times out with 0, never `EINTR`. A run under a descriptor-leak check, or repeated runs, would confirm that the pairs are now released.